When I trim with a DAT of known-good dumps (`--dat FILE`), the trimmer cuts a listed image as long as the removed tail is filler. That tail may mix 0x00 and 0xFF, and then padding the image back can never give the exact dump again. The DAT's checksums no longer match, and the trimmed file is the only copy I have.

For images the DAT lists, trim should cut only when the removed part is a single filler byte repeated, 0xFF or 0x00. Otherwise it should refuse with a clear error. The log should say which DAT entry each image matched, or that it matched none. Images not in the DAT should be trimmed exactly as they are today.

Today the `Analysis` class decides the cut in two places. For GBA it finds `k` from the trailing filler and sets `TrimmedLength` when `k > 1`. For DS it computes the used size `t` inline: the size at 0x80, widened for DSi images by `DsiRomSize` and the end of every non-empty DSi region. It then adds `WifiBlockLength` when there is a wifi block. If `VerifyFiller` is on, it refuses when `TailIsFiller(cut, l)` fails. `AllFiller` accepts any mix of 0x00 and 0xFF, so a tail like 00 00 FF FF passes. A restore pads with one byte, so that image can never return byte for byte. Nothing in this class consults the catalogue that `AnalysisOptions` now carries as `Reference`.

My plan is a `CheckReversible(cut)` step that runs only when `options_.Reference` is set. It asks `Reference->Find` whether the image as it stands is a known entry. If it is not, it logs "INFO: Not in the DAT: " and returns NotKnown, so the usual rules alone decide. If it is, it logs the entry's name. It then requires the tail from `cut` to `length_` to be all 0xFF or all 0x00 via a new `TailIsOneFiller`, and otherwise refuses with "ERROR: Trim would not be reversible: ". I use a three-valued `Reversibility` rather than a bool because the DS path wants to know more than pass or fail.

In the DS path, when the answer is Reversible the tail has already been read and proven to be one filler byte. The second full read by `TailIsFiller` adds nothing, so I skip it in that case. That matters because the comment notes this read can run to hundreds of megabytes. The `--no-verify-filler` switch still turns off the ordinary check. However, a DAT-listed image always gets the one-byte check, which seems right: the DAT is the user asking for reversibility. In the GBA path I call the check with `k` just before setting `TrimmedLength`, and return on Refused. The GBA tail is probably already uniform by how `k` is found, so there it mostly adds the log line and guards the edge.

`TailIsOneFiller` reads in 1 MiB blocks like `TailIsFiller` and pumps between blocks. It takes the filler from the first byte read and rejects anything other than 0x00 or 0xFF. For each block it requires the first byte to equal that filler and the whole block to be one byte, using a small `AllSameByte` helper that compares the block with itself shifted by one. An empty tail (`cut == length_`) never enters the loop and counts as reversible. The block vector is then sized zero, which is fine since it is never read.

The restore analysis needs the same DS used size to know how far to pad. So I move that computation out into a free `DsUsedSize(const DsLayout&)` that both paths share, which keeps the DS path's "INFO: DSi image" line where it is. It will need a declaration in the header. I also need `ShownName` for the entry name in the log, which is why I pull in the main window state header; whether a lighter header provides it still needs a look.

Tests should pin down the following cases:
- A DAT-listed DS image with a mixed 0x00/0xFF tail is refused with the reversibility error, even when filler verification is off.
- A uniform 0xFF tail, and a uniform 0x00 tail, cut normally, including one with a wifi block.
- A tail of a uniform byte other than 0x00 or 0xFF is refused.
- An image absent from the DAT behaves exactly as without a DAT, including a mixed-filler tail still being cut.
- A tail spanning several 1 MiB blocks where only a later block differs is refused.
- DSi images give the same used size as before.